Variables whose lower bound is far outside the int range, such as "ensprob[<-1e30]t", "prob[1e40-1e41]x" or "ens[99999999999]t", make building the member number misbehave instead of producing a code. The fuzzer found this. Such hostile input should still encode cleanly, with toAbbrCode returning 1.

In valuesOf, the member number m comes from a plain static_cast<int> of var.getLower(). When the bound is 1e40, -1e30 or 99999999999, that cast is undefined behaviour because the value does not fit in an int, and a NaN lower bound would be just as bad. Everything built from m afterwards, v.m and v.n with its sign prefix, rests on that value. I clamp the bound to ±1e9 first, which is inside int range, so the cast is defined. Clamping does not touch NaN, so I map it to 0 before the cast. I prefer clamping to rejecting the variable because the expectation is that these inputs still give a code. Bounds inside the clamp keep the same m as today. To use std::clamp I need to include <algorithm>.

The test should decode each of the three strings above and expect toAbbrCode to return 1. I place it next to the existing check for oversized names.